The export code, its command-line front end and its tests do not follow one layout. Short `if`, `for` and `while` statements put their body on the same line as the condition, and a few one-line helper functions sit on a single line with their braces. This makes the code hard to scan, and it makes a diff that changes only a condition or only a body touch the whole line. The project's formatter should set one layout and the sources should match it. The program must behave exactly as before, and the tests must pass unchanged.

In the export settings file, many control statements keep their body on the condition's line. Examples are the early `return std::nullopt` in `optionsFrom`, the `pop_back` loops in `dropLastCharacter`, the lookups in `typeText` and `typeFromText`, and the fallback to "Location" in `readExportSettings`. The small helpers `lowerAscii`, `continuationByte` and `bodyInFrameSetting` are each a whole function on one line. The `kTypes` table packs two pairs per row, padded to line up. Other parts of the code already break lines the way I want, so the style is mixed even within this one file.

The cause is probably the formatter setup. It allows short ifs, loops and functions on a single line, and the files were never reformatted together under one rule. I want every single-statement body on its own indented line and every function body on its own lines. I will make that the formatter's rule and then run the formatter over the export sources. Adding braces around single statements would also fix the layout, but that is a larger edit across many files, so I leave the bodies unbraced. Nothing else I change needs braces.

The `kTypes` table here ends with a trailing comma after the last entry, and the formatter probably treats that as a request for one entry per line. The table in the command-line file has no trailing comma, so it stays packed, and only its column padding shifts by a space. I accept both results as the formatter gives them rather than adjusting either table by hand. The long `usageError` call in `runExport` also gets re-wrapped so its arguments start on a new line. In the peer test file, the `using` declarations get sorted, which moves `using testing::ExportTest;` below the two `sitedex::testing` ones.

Because this is layout only, what I have to check is that no logic changes. Two spots need care. The first is the nested `for`/`if`/`return` in `typeText` and `typeFromText`: the `return` must stay under the `if`, and the `if` under the `for`. The second is the two-step `dropLastCharacter`, where the `while` that strips continuation bytes must stay separate from the final `if (!text.empty()) text.pop_back()`. The same goes for `dropOldestExport` and `recordExportName` in the history code. Each early return there must still guard the same condition. `fileNameStart`, `exportFileName` and the extension choice between ".htm" and ".txt" keep their exact expressions. Only the early `return name` and the lowercasing loop move their bodies to a new line.

The other export sources and their tests must be reformatted at the same time. Otherwise the next person who runs the formatter on them will pick up unrelated noise. That covers the history and category helpers, `runExport`, and the peer tests with their `run` and `quoted` helpers and the tidy skip. I should also check the rest of the project with the same settings, because files I don't touch may differ from the new rule too.

No test should need to change. The existing export tests should pass as they are, since they pin down `exportFileName` and the type-name round trip through `typeText` and `typeFromText`, and the HTML peer checks cover the rest. The useful extra guard is a formatter check in dry-run mode over these files, so any later drift back to single-line bodies is caught.